Graph-query conditions (MATCH variable tests, BETWEEN, path predicates, multi-FROM WHERE) accept an ordered comparison against null, booleans, lists or objects, and ILIKE takes non-text patterns. These silently match nothing. They should be refused with a clear InvalidValue error, as plain WHERE already does. Text bounds stay allowed in graph queries.

Today check_ordered_bound lets through any Eq/Neq and any number. For an ordered op it refuses everything else, text included, with a "needs a numeric bound" message. The plain WHERE path uses it. The graph readers (read_var_condition with its BETWEEN split, read_path_predicate, parse_multi_from) parse a value and store it with no check, so a null or boolean bound gets in and matches no row. I can't just call the existing check from those readers, because graph roads compare texts with texts, and that check would wrongly reject a text bound.

So I give it a defaulted `texts_order` flag. Then WHERE callers keep their behaviour, and the graph sites pass true, which accepts strings and changes the message to "numeric or text". I also refuse ILIKE with a non-string pattern for every caller. Tests should cover a text bound accepted in MATCH but refused in WHERE, null and boolean bounds refused in both, a bad BETWEEN bound on either side, and ILIKE with a number.